HTML pages saved by word processors wrap their list numbers in conditional markers such as "<![if !supportLists]>" and "<![endif]>". When these pages are imported, the markers show up in the document as literal text next to every list number. Browsers hide them by treating them as comments that run to the next ">". The import should hide them the same way. A "<" that begins neither a tag nor such a comment, for example in "a < b", must still appear as written, in plain and in preformatted text.

Today Text appends whatever the parser hands it to the current frame. Style sheet text goes to styleText_, hidden frames drop it, and everything else goes to AppendPreformatted or AppendCollapsed. The parser does not treat a "<" that starts no tag as markup. It passes the "<" on by itself as text, and the rest, such as "![if !supportLists]>", comes as the next piece. Both pieces are shown, so the conditional markers end up in the document.

I will not try to recognise the marker inside a single piece, because it arrives split. Instead I keep a little state across calls. When a piece is exactly "<", I hold it back in lessThan_. If the next piece starts with '!', I set inComment_ and drop text up to the first '>', then show whatever follows. If the next piece starts with anything else, I show the held "<" first. A comment without its '>' swallows the whole piece and stays open into the next one. I move the preformatted-or-collapsed choice into Show so both paths use it. The header also needs the new members and declarations.

Edge cases include a held "<" that is followed by a tag, an end tag, or a second "<" rather than text. StartElement, EndElement and the "<" branch therefore first flush a pending "<" and close any open comment. An unterminated "<!" then ends at the next tag, and no "<" is lost. Tests should cover these cases. The word-processor markers should vanish around list numbers. "a < b" should keep its "<". A "<" directly before a tag should survive. Preformatted text should keep "<" unchanged. A "<!" with no ">" should not hide text after the next element.